Each test file is built as its own executable with its own QTEST_MAIN. We want to compile test files together in groups so that there are fewer binaries to link, while each test class still runs as before. Today the files cannot share a build because their helpers and classes would collide.

Right now tst_TextColourView ends in QTEST_MAIN(tst_TextColourView), which defines main(). That means the file has to link alone. Its helpers and the test class sit at global scope, next to `using namespace TextFixtures`. If I put several test files into one group build, I get several main() definitions. File-local helpers, like the anonymous-namespace blocks in tst_PoFile and tst_FontFill, can also clash once they share a build. My fix is to wrap everything in each file in a namespace named after the file, here tst_TextColourView. After the namespace closes, I register the class through VXG_TEST_MAIN from TestRegistry.h, using its qualified name, tst_TextColourView::tst_TextColourView. Renaming helpers by hand is fragile. A namespace per file handles all of them at once. The `using namespace` directive moves inside the namespace, so it no longer leaks into the rest of the group.

The same edit is needed in every test file, including the ones whose class name differs from the file name, such as TestImageView in tst_imageview. The `.moc` include stays at the end, outside the namespace. I still need to check that moc deals correctly with a QObject class inside a namespace. I should also check that the registry runs every class in a group and returns a failure if any of them fails.